The frequency-input variables (input frequency, scaling method, frequency factor, rate factor, pulses per unit, units per pulse, K factor) are each defined as a free-standing exported function. Each one takes a kernel, a component model and an output pointer, builds a VarBuild by hand and returns its result. This boilerplate repeats in every definition, and it hides the few lines that actually describe each variable. Related sensor-settings files are already moving to a declarative style. This part should match: a single table of the variables it offers, with the same attributes as today, and less repeated plumbing.

Right now every variable in this file is a function named VarAttrs_something. Each one takes ComPtr<IKernel>, ComPtr<IComponentModel> and IDDVariable**, constructs a VarBuild from them, applies a few calls such as help, displayFormat, handling, validity, ownEnumeration or settableFloat, and ends with return b.result(). Only the middle lines differ between variables. For fi_freq_factor and fi_k_factor the whole body is a single settableFloat call with help text, a precision of 5, a unit (kHertz or empty), a label and a format. That makes them pure data wrapped in a function.

The other sensor-settings files are moving to the same pattern. The frequency output file turns rt_freq, fo_scaling_method and the rest into void functions taking VarBuild& inside namespace sensor_settings. The mass-flow file turns its read-only floats into constexpr ReadOnlyFloat values. settableFloat now takes its arguments as one braced aggregate instead of a loose parameter list, and the process_variable callers are being updated to that form. This file has to follow, both for consistency and because the old loose-argument call to settableFloat is probably no longer the form callers use.

My approach has two parts. Variables whose body is only a settableFloat call become constexpr SettableFloat constants. Those are fi_freq_factor and fi_k_factor. Variables that need extra steps become void f(VarBuild&) functions. fi_input_frequency sets help, formats and read handling. fi_scaling_method adds editActions for must_send_fi_scaling. fi_flow_rate_factor, fi_pulsesPerUnit and fi_unitsPerPulse each call validity first, so they still need a function, and inside it they pass a braced SettableFloat to settableFloat.

I considered making everything a function for uniformity. The constant form keeps the simple cases declarative, though, and the registration template variableBuilder<settableFloat, value> already supports pairing a builder with a constant. A table, kVariables, of shell::Binding<shell::VarBuilder> maps each name string to its builder. It is exported as constinit const items::SubsystemBindings kFrequencyInputPart with .variables = kVariables. The functions and constants stay in an anonymous namespace, so only the bindings object is visible outside the file.

Edge cases need care. The name strings in the table must match the old function suffixes exactly, including mixed-case names like fi_pulsesPerUnit and fi_unitsPerPulse, or lookups break. Each validity call must still run before settableFloat, as it does today, in case the builder's behaviour depends on that order. The unit argument differs by variable: kHertz, empty braces, or u"". It has to carry over unchanged, and so do the formats "8.2f", "8.3f" and "8.6f". The kScalingMethodRows, validity constants and handling lists stay as they are.

Something that used to look up the VarAttrs_fi_* functions, probably a central registry or dispatch list, has to drop those references and include kFrequencyInputPart in whatever aggregates sensor_settings parts. I still need to find that place. A test should build each of the seven names through the bindings. It should check that help, label, unit, precision, format, handling, validity and edit actions match what the old functions produced, and that the table has no missing or duplicate names.